The start button and the activity icon each hard-code their own geometry, their sprite frame sizes and the screen they lead to. Each also repeats the same mouse handling: hover, press and release-inside. The two copies can drift apart, and nothing can be reused. The buttons should take their placement and destination from the screen that creates them, and they should share one place that decides what counts as a click.

Right now cDugme builds its sprite from the fixed 215 by 102 frame size and the x, y, w and h it is handed. It switches on motion, button-down and button-up itself, calling look.Motion, look.Press, look.Inside and look.Released. On a left release inside the hit area it changes to cIzbor::Instance(), so a release inside acts even when the press began elsewhere. cIkonica has a near-identical switch that leads to cSerijacija. I am moving the event interpretation into cDugmeSprajt::HandleEvent. It returns NOTHING, MOVED or CLICKED, and the widget only reacts: on CLICKED it calls engine->ChangeState(leadsTo) and plays the click sound. The target state comes in through the constructor with a layout description, so cDugme no longer includes cIzbor, and the intro passes cIzbor::Instance() and its layout constant. I considered keeping Press and Released as separate calls. That would leave every widget to re-derive the click rule, which is the duplication I want gone.

A test should check that a left release inside still clicks even without an earlier press inside. It should check that a release outside, or a right button, does nothing, and that the frame after a click is the hover frame. cIkonica still needs MOVED to update engine->iconHovered, and cIntro has to construct cDugme with the new signature.